Several native methods in this file, such as fit, _train_from_params and append, take an optional parallel argument. When a caller leaves it out, the argument binder returns an empty slot, and each method has to remember to treat that as "off". The defaults live in scattered null checks instead of the parameter list, so they are easy to get wrong or forget, and a missed check means reading a null object. Optional parameters should carry their defaults where they are declared, so a method body always gets a real object and needs no guards.

Right now each method builds a static `tx::signature<N>` from a name, a list of parameter names and a count of required positionals. It declares a local `std::array<PyObject*, N>` and calls `sig.bind(args, nargs, kwnames, a)` to fill it. Any optional parameter the caller omits comes back as nullptr. So `index_fit`, `index_train_from_params` and `index_append` each compute parallel as "slot is non-null and truthy". Other modules do the same with a ternary that swaps nullptr for Py_None on k, batch_size and candidates. The rule "absent means False" or "absent means None" is spread across every call site. Nothing links it to the declaration.

The root cause is that the signature knows which parameters are optional only by position past the required count. It does not know what they default to. I want the default written next to the name, as "parallel=False" or "candidates=None". Then the binder can put the real object in the slot, and the result is never null. At the same time I want `bind` to return the filled array instead of taking an out-parameter. Every call then becomes a single `const auto a = sig.bind(...)` line, and there is no uninitialised local array lying around before binding.

One option is a small helper such as "value or default", called at each use. That still leaves a null-handling step in every body and does nothing for the ternaries in the other modules. Putting the default in the declaration string keeps Python-like syntax that matches what users would read in a docstring. It also means one parser in the signature type handles all of them. The cost is that the constructor must split the name from the default. Keyword lookup and any error text must use the bare name "parallel", not "parallel=False". I need to check that carefully in the signature code, and a test should pin it down.

Behaviour must not drift. `tx::truth(Py_False)` is false, so parallel keeps its meaning when omitted. Downstream functions that used to get Py_None through the ternary will now get the same Py_None from the binder. The bound defaults are probably borrowed references to singletons, so nothing should decref them. I'll confirm `bind` doesn't hand out new references that the array would leak. Required-only methods like `update_vector` (two required) and `delete_rows` (one required) keep the same checks and only change how they bind. The defaults I pick have to match what the Python wrappers or stubs document. For this file, False for parallel matches the old null-means-off logic.

The same move has to happen in every module that uses the binder. That covers the search entry points, the relevance search and search_raw, add_batch, generate_numba and the `_search` kernel. The keyword-style `bind_call` used by `streaming_init` must also return its array. If any caller still passes an out-array, it won't compile, which is useful for catching the ones I miss.

Tests should call each of these methods with parallel omitted, passed positionally and passed by keyword, and confirm identical results across the three. They should check that passing an unexpected keyword, or "parallel=False" literally as a keyword name, still raises a TypeError. They should confirm error messages name the parameter without its default. For the None defaults, omitting candidates or batch_size must behave exactly like passing None explicitly.